The parser pays too much per node. Appending each node it creates goes through an out-of-line call for a handful of pointer stores. Every node allocation and free also goes through the thread-local pool's per-use initialisation check. Parsing large inputs should get cheaper, with no change in behaviour.

AppendAfterCursor sets Node->Next to null and Node->Prev to the cursor, links the old cursor forward if there is one, and moves the cursor. It is defined in the source file, so each call the parser makes goes through a function call the compiler cannot see into from other translation units. I am moving the body into the header as an inline function, word for word, with the comment saying why. The semantics stay the same, including the null-cursor case where the node simply becomes the cursor. The out-of-line definition has to go, or there would be two definitions. InsertAfter and the other list functions stay out of line. They are probably colder, though I have not measured them.

The other per-node cost is the pool. localPool has a constructor, so each access is checked for initialisation on every use. I am adding a constinit thread_local pointer that holds the pool once it has been used. makeNode and FreeNode will reach the pool through that pointer.

Alongside this, the token list moves from its growing store to fixed blocks that Clear reuses rather than frees.

Tests should pin down that appending with a null cursor and with an existing cursor still sets both links. Live node counts should still balance across threads.